The scripted playthrough that covers room 0x20005's talks stops short. The second character now offers the hero a further question, "Let the first one go.", which ends with line 10386. After that line the first character leaves and the door works from room 0x20004's side. The stage never asks that question and never checks any of this. So a regression in that branch, or in the door it unlocks, would go unnoticed. The stage should walk that branch, confirm the effects, and record the resulting state in the saved game.

Today Talks20004 asks the second character only "Line 1 of 10171", which it treats as option 0 of 3. The story manifest now gives that character four choices. The new 10813 comes before "Nothing.", so the option count in the existing Converse call has to become 4. I also add a second Converse at the upper row to ask option 2, "Let the first one go." After that I wait to see "Line 1 of 10386", let the talk finish, and check that the first character's idle clip is gone. I pick an entry from one of its idle clips, 0x80A04, and name it in a constant. Checking that the clip has vanished pins the outcome directly, where a check of dialogue text alone would not.

The second effect is the door. After walking back to room 0x20004, the door is closed behind the hero. I use the door itself, aiming above the hotspots in front of it, then tap through, land in 0x20005, and return. That proves the exit from 0x20004's side really works once the first character is gone. Simply assuming the exit works would miss a wrong hotspot order or a door that never opens.

The rest of the stage continues as before. The saved state gains the variable 0xA000D set to 1. I infer this is the flag the 10386 hook sets, but I should check it against the room's hooks. The hooked-lines table also needs 10386 listed under 0x20005, so that the tooling knows a talk reaches it.